When a step fails right after a song's files have gone to the trash, there is no way to bring them back, so the song is lost. Every interaction needs to be able to restore, all or none, files it trashed itself. The scripted test interaction should also restore them, so tests can cover that recovery.

Right now the scripted test interaction's MoveToTrash logs a kTrash event for each path. If trashSucceeds is false it returns kNone. Otherwise it just calls DeleteFiles, so the bytes are gone for good. Once the interface gains a RestoreFromTrash that every interaction overrides, this fixture needs something to give back. So before deleting, I read each file's bytes with ReadWholeFile. I merge them into a map kept by path, and only when DeleteFiles reports kAll. A partial or failed delete never leaves a stale entry behind.

Restore first checks every path: each must be in the map and none may exist on disk. That way a restore never lands over a file that has taken the name meanwhile. It then writes each file back with OutputMode::kKeepExisting and erases the entry. One caveat is that a write failure midway returns false with the earlier files already written. That breaks all-or-none, unlike the real trash, which moves restored files back. Tests should cover the round trip, refusal when a file reappeared, and refusal for paths never trashed.